The sources are formatted in a very vertical style. Every short guarded statement such as an early `return`, `chop`, `break` or an error message sits on its own line under its `if`. Constructor initializer lists put one member per line. The memo dialog and controller code, and the neighbouring tool and dialog files, are much longer than they need to be and are hard to scan. I want the code reformatted to a more compact house style: short single-statement `if`s on one line and initializer lists packed within the line width. Behaviour must not change.

At the moment this file follows a layout in which every unbraced `if` puts its body on the next line, even when the whole thing is a few tokens. Examples are `if (!f.open(QIODevice::WriteOnly)) return false;`, the `chop` calls in `leseAnsiZeilen`, and `if (neu <= pos) break;` in the print loop of `TToolsMemoFkt::Drucke`. The constructors of `TToolsMemoForm` and `TToolsMemoCtrl` each list one initializer per line with a leading comma. `TToolsMemoCtrl` alone initializes ten members, so the constructor head is longer than its body. Nothing here is broken. The issue is readability and consistency with the style the project now wants.

The cause is the formatter settings the code was last run through, not the code itself. The related files change the same way, with one-line `if`s in the input dialog helpers, the print dialog form and the EDI writer. That makes it probably a project-wide switch in formatting rules rather than hand edits. So I re-run the formatter over this file under the new rules instead of joining lines by hand. Hand edits would drift from whatever the tool produces next time and get undone on the next format pass.

The outcome has a few points worth checking by eye. A short `if` with no `else` collapses onto one line when it fits the width. An `if` with an `else` branch does not, so the `sendMailHook` / `hpGo2Internet` chain in `SendeEMailMitAnhang` stays split. Conditions that already wrap, like the `EingabeZeile` call in `mailVorbereiten` or the `hpJaNeinFrage` check in `SpeichereUndVersende`, also keep their body on its own line. Constructor initializers are packed after the colon and wrap with continuation indentation. The `TToolsMemoCtrl` parameter list gets re-flowed to the width too. Long string concatenations, like the mail body text in `SendeEMailMitAnhang`, break after the `+` operator instead of after the `=`. None of this touches tokens, only whitespace and line breaks.

The edge cases are the ones where a reformat could silently alter meaning, and in C++ that only happens with macros or comments glued to lines. I check that no comment trails a collapsed `if`. The comment about the margins in `Drucke` remains on its own line. I also check that the `for` loop in `ordne` still has its braces, so the one-line `if (b->isVisibleTo(this)) x += 111;` stays inside the loop. Lines near the limit can also flip the other way. In one of the other files a `setText` call that overran gets broken onto two lines, so an occasional longer split is expected.

Beyond this file, the rest of the tree has to be formatted with the same settings in the same change. Otherwise the next person to touch any file gets unrelated whitespace noise in their work. The formatter configuration itself probably needs the corresponding options set. I need to confirm that and not assume it. Any CI format check should then pass against the new output.

There is no behaviour to test in the usual sense. What I need to pin down is that the change is whitespace-only and stable. The project must build without warnings that differ from before, and the existing tests must pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time over the result should produce no further changes, which shows the layout is what the tool settles on and not a one-off.